Reading a database file through the file layer costs more system calls than it should. Every short sequential read, such as an atom's header followed by its payload, goes to the file on its own, and asking how many bytes remain asks the file twice. Handles opened read-only get none of the layer's bookkeeping, and any descriptor number is accepted even if the layer never opened it. Small sequential reads should cost far fewer calls, and so should the remaining-bytes question. Reads must still see writes made through the handle, and writes by other handles after a seek. Handles the layer did not open should fail with EBADF.

Today the layer keeps a small table of position and size per handle, and uses it to skip a system call when a seek lands where the handle already is or within the known size. Any other seek within the known size still calls NuvFileSetPosition. fileRead and fileWrite go through the runtime's NuvFileRead and NuvFileWrite, which move the descriptor's own position. The table is then patched afterwards through knownOf, remember and forget, each of which takes the lock separately. Read-only opens are never remembered, so their seeks always take the slow path. fileRemaining calls NuvFileGetPosition and NuvFileGetSize on every use. Nothing checks that a handle came from fileOpen.

The main cost is sequential reading of atoms: a header read and then a payload read are two system calls. I want a read-ahead, and it is much simpler if the descriptor's position never moves. So every transfer becomes positioned, using pread and pwrite at the position held in the table. A seek then only updates `position`, unless it goes beyond the known `size`. In that case it asks the file and grows it if needed, as before. kFromEnd always asks for the size and stores what it gets. Keeping NuvFileRead and layering a buffer over it would mean keeping the kernel's position in step with a logical one, and that is exactly the bookkeeping that now drifts. Every handle now needs an entry, so fileOpen records read-only handles too. Any handle without an entry fails with EBADF.

The read-ahead serves only reads through the position that are shorter than kReadAheadBelow (2048). Such a read, when it is not already covered, fetches kReadAheadSize (8192) bytes starting at the position. The request is clamped so it never ends past INT32_MAX, and the buffer is cut to what pread returned. fileReadAt bypasses it, because positioned reads are random and would only churn the buffer. The buffer is dropped when a seek changes the position, so another handle's writes show up after a seek, just as they would without the buffer. It is also dropped on truncation, and when a write through the handle overlaps the buffered range. A write that starts exactly at the buffer's end leaves the buffer alone. Correctness still holds there, because a read crossing the buffer's end is not "inside" and fetches again. I clear errno before the fetch so a 0 at end of file can be told apart from a failure.

I hold the one mutex for the whole of each call, transfers included. The buffer and position are per-handle state that a copy-out, copy-back pattern would race on. Serialising transfers is acceptable here. transferAt takes an int64_t offset so the position can be passed directly, and it keeps its EINVAL check against 2^31 - 1.

fileRemaining gains an optional `wanted` argument. If the known size already leaves at least that many bytes after the position, the layer answers from the table. Otherwise it asks the file and refreshes `size`. The header comment needs to say the answer may fall short of the true count but is at least `wanted`, and that calls on unknown handles fail with EBADF. Callers that read an exact count probably want to pass it. The readInto caller moves to a readExactly helper, which still needs a look. fileTruncate now just sets the size and position after NuvFileSetSize. Opening read-only with the truncate flag still does not cut the file, and a size query that fails at open now closes the handle and fails the open.

Tests should read ahead just before an offset and then make a change: a positioned write inside the buffer, one across its start, and one just past the end of the file. Another case is a write through another handle followed by seeks. Each time, both fileRead and fileReadAt must return the current contents, and the file must match a model at the end. Raw descriptors opened with open() must get EBADF from seek, read, write and truncate. fileRemaining with `wanted` must pick up a file that another handle lengthened.